The program starts several detached background threads that may wait indefinitely: on a held core's answer, a dead share, a stopped bus, or the accessibility daemon. They are all anonymous, so a stuck one cannot be identified. Each should carry a recognisable name.

Today CoreWatch::retire, the fs call starter, the session bus connector and the accessibility offer each build a std::thread and detach it. Each repeats a "Detached:" comment explaining why. None names its thread, so in a process listing or a debugger they all look the same. The fs call thread also unshares its file table with close_range before running, so that a FUSE request the kernel cannot abandon does not keep the display connection open after exit. That setup is written inline in only that one place.

I want one helper in files/detached_worker.h that takes a short name and the work. It also takes an option, WorkerFiles::Own, for a private file table, so the close_range logic moves there instead of staying ad hoc. The names ("tolvane-held", "tolvane-fs-call" and the others) need to stay short enough for the kernel's thread-name limit. The comments lose their "Detached:" prefix but keep their reasons. The includes of thread, unistd and close_range drop out where they are no longer used. A test should check that a started worker carries its given name, and that an Own worker does not share descriptors above 2 with the process.